When a print is refused because the template's data file did not load, or when importing a data file fails, the client shows the engine's reason in English after otherwise Chinese text. Users should see that reason in Chinese, keeping its details such as record numbers, file names, encodings and limits. A reason the client cannot translate should be left out instead of shown in English. There should also be a message telling users to import a data file with records first.

Right now DataNotLoadedText takes a QString reason and appends it after "原因：". In ImportFailureText, the source's LastError() is converted straight to a QString and added on a new line. The file converter's ReportFailure does the same thing. The engine writes these reasons in English, so Chinese users get a mixed message. I'll make one Chinese translation of engine reasons that every caller uses. It matches each whole engine sentence against a pattern and fills its captures into a Chinese template, so the details survive. If nothing matches, it returns an empty string.

DataNotLoadedText will take the platform::UString directly, so callers no longer convert it first. The header and its callers have to change to match, and the callers still need a look. When the translation comes back empty, the "原因：" label is dropped too, so the message does not end with a dangling colon. ImportFailureText and ReportFailure already skip an empty reason, so they only need to call the translation.

Tests should create real failing files through the engine's own record sources and check the exact Chinese. That covers bad bytes in the code page and in UTF-8, an unclosed quote, a record that is too long, a missing file, and the profile's size limit. It also matters that each reason is actually recognised, not just silently dropped.